The link settings only support AX.25 2.0, so the window tops out at 7 and information fields at 256. Users want to choose AX.25 2.2 (when called, or first) so larger windows and fields can be used. The choice must be saved with the other link settings.

Today the "Link" section of the user settings has keys for the window, the text and YAPP fields, T1, N2, T3 and so on. Nothing records which AX.25 version to speak. ReadLinkParameters clamps the window and fields to the fixed kMaxWindow and kMaxField, and the setup box uses the same bounds. I need a version key next to kLinkWindow in the same section, plus a matching comment line. The version is stored as text ("2.0", "2.2 when called", "2.2 first"). Any unknown or empty text falls back to 2.0 only.

The limits then depend on the version. Stored values of 9999 should clamp to 7 and 256 under 2.0, and to 32 and 2048 under either 2.2 choice. The tests also need to confirm that "2.2" alone is not accepted, that saving writes the text back so it reads again, and that switching the combo box back to 2.0 brings the stored window and fields down.